The code layout is inconsistent across the project. Some functions sit on a single line and others are split over several, and some statements run past the line width the rest of the code keeps to. I want everything laid out in one uniform style, with no change in behaviour, so that reading and reviewing the code stays easy.

This file defines small accessors for the video state, namely VideoCells, VideoMode, SetVideoMode, HardwareCursor and SetTeletypeHook. Each one is written as a one-line body. The memmove call in ScrollUp runs past the width used elsewhere. Other files in the project have the same mix: single-line bodies such as Palette, EscapeSeen and the window helpers, and long calls such as the RenderScreen call in Draw. The cause is that nothing enforces one style. I will settle on a single rule: no short function is kept on one line, and any statement that is too long wraps at the argument or assignment boundary.

I will apply the rule to the whole project in the same pass. Fixing only this file would leave the rest of the project inconsistent. The rule also covers inline header functions such as VideoCell and class members such as the TypeAhead/TypeLater methods of ScriptedKeys. The change is whitespace only. No logic, signatures or semantics change, so the existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and the suite still passes.